The channel editing dialog is awkward to use. The name is typed into seven separate one-character boxes. Fields and lists get whatever width the layout gives them, so they do not match what they hold, and they come out ragged across rows. The switches sit in a separate grid below the form. The window title does not say which channel is being edited. On a small screen the dialog can run off the edge with no way to reach its lower fields.

What is wanted is one tidy form. The name should be a single box. Each field should be sized to its content, and the lists in a column should line up. The title should name the channel the way the grid's label column does, for example "CH 12", "PA" or "VFO". The dialog should stay usable on a short screen.

Today the dialog builds seven name boxes, one character each, joined into a character row, and lays them out with hand-computed widths based on the advance of 'W'. The entries store those boxes as `nameBoxes`, and `NameOfBoxes` turns them into a name. Form controls go into a grid of label-and-control pairs, and each control fills its cell. The seven check boxes and the PTT ID code box sit in a second grid under the main one. Nothing sets the list widths, and the window is never fitted to the screen.

I am replacing the name boxes with one `NameBox` limited to `kChannelNameLength`. `ChannelEntries` then carries a plain `name`. The padding and truncation that the box split used to imply moves into `StoredChannelName`, and the rule tests pin that down. "A B" pads to seven characters, the empty string becomes seven blanks, "Too long" cuts to "Too lon", and a full name passes through unchanged. `load` shows the stored name directly. `shownItems` still trims trailing blanks after `StoredChannelName`. The dependants list just takes `m_name` in place of the seven boxes.

For the layout I keep one grid. Each pair's control is now aligned left and vertical-centre, so it keeps its own width instead of stretching. Column 4 takes the stretch. The rows whose controls come in groups (signalling, decode, encode) go through one `wideRow` helper spanning columns 1 to 3. Strips get the label gap as their spacing. Offset and shift stay in column 1 only, because the name now pairs in the right column on that row. Six switches go into the field columns, two to a row. I could have kept the separate check grid, but then the switches would not line up with the fields.

The PTT ID flag is different. It belongs with its code box. So I put it and the code in a wide row under a label that copies the flag's own text, since the code box has no caption of its own. The body goes through `ScrollingBody`, and after sizing `KeepOnScreen` runs so a short screen scrolls instead of clipping.

Sizing has to wait until the lists are filled and the language font is applied, which is why `sizeFields` runs after `fillLists`. The frequency and offset boxes get ten characters, enough for "433.12500" and a sign. The name gets seven 'W's, and the PTT code gets `kPttIdCodeLength`. Every combo adjusts to its contents, then `ShareWidth` evens out the left column's lists and the right column's lists. The lists that follow a type list keep their own width.

The squelch list has a catch. It is normally filled by `load` with only the modes that apply, so its width would depend on the channel. I fill it with every mode from `kFirstSquelchModeText` in `fillLists` so the measured width covers the longest mode, and `load` then narrows the items. I still need to check that `load` clears the list before refilling it, or the modes will appear twice.

The title appends an em dash and `ChannelTitleLabel`. Memory positions up to `kLastMemoryPosition` get text 3006 plus the label, and the other positions get the bare label. Tests should load the dialog in several languages, which is why the fixture now writes a file for each language. They should check the title per position, the single name box's limit and round-trip, that the lists in each column share a width, and that the squelch width does not change between channels.